The pre-burn disc check misses several things that spoil a disc. It does not flag names that are not valid UTF-8. It does not flag two names in one folder that differ only in letter case, or files the user cannot read. It does not flag links that point outside the root, at nothing, or back into their own folder. It says nothing of missing screenshots or entries with no file. The size it reports is the sum of the files rather than the size of the image, so a root can look as if it fits and then not fit. The check should catch all of these before anything is written. Entries should be named by title, and the size line should show the image's size in sectors.

Today DiscCheck keeps a vector of problems and a DiscSize that holds bytes plus sectors, where the sectors are the files' own sizes each rounded up to 2048. DiscSize::line() prints "Size: X MB" from the bytes figure. The fit tests probably use one of the two figures, so the line and the verdict can disagree. Worse, the figure leaves out everything the file system itself adds. The ISO 9660 and Joliet trees, the Rock Ridge fields, the descriptors and the path tables all take room. A root that sits just under a CD's capacity then fails at burn time. The problem kinds cover only missing files, Joliet names, media collisions and overall size.

For the size, I want one number: the sectors of the whole image. Bytes become a derived value, sectors times 2048, so the line and the fit tests cannot drift apart. The most accurate source is xorriso, which the imaging code already drives, so I give DiscCheck a program to ask. It defaults to "xorriso" on the search path and tests can override it. When xorriso is not there, I fall back to an estimate and mark the size as estimated, and the line says so. The estimate has to be a pure static function of counts the walk gathers: file sectors, entries, folders and name characters. That way it can be tested directly and must never fall short. The walk gains counters for those figures, and a measure step runs after it.

The new kinds are BadName, CaseClash, Unreadable and BrokenLink. The walk is where they are found. A name that does not decode as UTF-8 cannot be passed as an argument to xorriso at all. A case clash breaks the Joliet tree on readers that ignore case. An unreadable file would abort the image halfway. Links leaving the root, dangling, or pointing back into their own folder would loop or escape. Alongside the problems I want notes for things that are not faults but that the user should know will go on the disc. Problems, notes and size go together in one result struct, with the old accessors kept as views into it.

Entries should be named by title in quotes, so the user can find them in the menu editor rather than having to guess which one was meant. An entry with an empty file, and a screenshot missing from the Menu folder, both become MissingFile problems. The screenshot check applies only when the template is one of the screenshot templates. Joliet names are UCS-2, so a character beyond the BMP, such as an emoji, is now reported with its code point rather than silently turning into an underscore.

Tests should pin down the exact message for each kind. A links-and-strange-names table should cover each kind of bad link and a non-UTF-8 name. Permission-stripped files should check Unreadable. The size test should compare the reported sectors against the image xorriso actually writes, and check that the estimate is never below it. Note that the case-clash test expects the Docs/docs pair to be reported once, even though a clash also sits below them.